A play mode that picks its own exercises has no way to give the mental-arithmetic windows a specific operation or choose which term is hidden. Every new operation is drawn from the window's settings. The mode needs to preset the next operation and its hidden term once, while the child's own settings keep governing the operations that follow.

Right now VentanaMental::NuevaCuenta always calls SortearCuentaMental with the window's AjustesMental and takes the hidden term from a.incognita. That leaves no hook for an outside caller. The column windows get their hook through DarSiguienteCuenta and TomarCuentaDada, so I'm doing the same thing here. A file-local pending record holds the target window code, the CuentaMental and the Incognita. NuevaCuenta checks whether the code matches def_.codigo. If it does, it uses the stored operation and hidden term and resets the code to SinVentana, so the preset is consumed exactly once.

I'm deliberately not writing the preset incognita into the settings. Doing that would be shorter, but it would overwrite the choice the child made for later operations. A local variable carries the value into ValorIncognita and Indice instead. A preset aimed at another window is left pending until that window asks for it. I'm also exposing Oculto() so callers can read which term sits under the answer box. Tests should check three things: a preset appears once with its chosen hidden term; the next operation is drawn normally with the settings' incognita unchanged; and a preset meant for a different code is ignored.